Renaming photos by their Exif date is slower than it should be. To find the single DateTime line, every file is read in full and every tag's value is formatted into text that is then thrown away. Callers such as the rename path need to be able to ask the reader for the lines of one tag name only. The read must still end exactly as a full read does: same true/false result, same raised error, and the same DateTime lines in the same order.

Today ReadExifInfo walks IFD0 and its chain. For every entry, ReadEntries calls FormatValue, which decodes each element into a string, and for entries that are not pointers the loop then adds a "name=value" line built through TagName. That call allocates a "Tag XXXX" string for unknown tags. Renaming then only calls List.Value("DateTime"), so nearly all of this work is wasted. I can't simply skip non-matching entries, though. The result and the errors depend on every value being readable. An unsupported type raises, and an out-of-range offset or an exhausted budget fails the directory and produces "[ ERROR ]" lines. A filtered read that skipped values would end differently.

I'll give the reader an optional name filter. It is an OnlyName field on the stream and a defaulted string_view parameter on ReadExifInfo, so existing callers don't change. FormatValue gets a Keep flag. When Keep is false it still runs the type check, the position and the Spend call, but it reads only the first and the last byte of the value's span instead of formatting every element. Files have no holes, so if both ends are readable the whole span is. I compute the name before formatting so the filter can decide Keep. A new TagNameView writes hex names into a small stack buffer, so the per-entry check doesn't allocate. A pointer entry's own value is never shown, so it always goes through the cheap path. Its error line is added only if the name matches.

In the same change, ProcessFile passes "DateTime" unless InfoMode is on. The fuzzer and the unit tests should run every input twice, once full and once with "DateTime", and require the same outcome, same message, and exactly the full read's DateTime lines in order. Cases to cover are truncated values, a last byte past int32 range, and zero counts.